The fallback for file systems without unnamed temporary files (vfat, exFAT, network shares) only runs on such file systems, so it cannot be tested on an ordinary Linux disk. Callers and tests need a way to ask for a part file on purpose, and to learn the part file's name.

Today the TOutputFile constructor tries openat with O_TMPFILE whenever ProcFdUsable() holds. It falls back to a uniquely named part file when ProcFdUsable() does not hold or that open fails. On ext4 or tmpfs the part-file branch never runs, and IsUnnamed() reports only a yes or no. A test therefore cannot check which name sits in the folder, that Commit renames it to the target, or that discarding removes it. I considered an environment switch or a global test hook. I prefer an explicit kind argument on the constructor with a default of unnamed-where-possible, so existing callers keep their behaviour. I also prefer to replace IsUnnamed() with a PartName() accessor that is empty for an unnamed file.

Every caller of IsUnnamed() probably needs moving to PartName().empty(). I still need to confirm two things when the unnamed open is skipped. FHandle must start negative so the fallback runs. The fallback must not depend on an errno left over from that open it no longer makes. Tests should pin down several cases. A forced part file has a non-empty name that exists in the folder. After Commit the target exists and the part name is gone. Destroying an uncommitted part file leaves nothing behind. The default kind on an O_TMPFILE-capable folder still yields an empty PartName().